The normalised text of an image request, which the server uses as its cache key and in its log lines, names only the format, width, height, quality and background. A request also holds fit, gravity, focus point, enlarge, crop, trim, rotate, flip, blur and sharpen. Two requests that differ only in those settings get the same key, so one cached image can be served for a different conversion. The normalised text should name every setting a request holds and parse back to the same request, so that one key always stands for one image.

NormalisedRequest escapes '%' and '?' in the decoded path, then appends "format", "width", "height", "quality" and "background" through a small lambda. Background is printed as six lowercase hex digits. SImageRequest has grown many more fields, ending with sharpen, and none of them reach the text. Because the cache key is this text, a rotated or cropped request collides with the plain one. The fuzzer's Same helper compares only the same six fields, which is probably how the gap went unnoticed. The worker job header also carries only those fields as fixed integers, so the extra settings never reach the conversion worker either.

I could keep extending the hand-written list with a branch per field, but it would drift again the next time a field is added. It would also sit apart from however the parameters are parsed. Instead I want one printer for the query part, NormalisedQuery in request_parameters.h, driven by the parameter table in its own order. NormalisedRequest then only escapes the path and adds '?' and that query when the query is not empty. I compute the query first so I can reserve the path plus a small margin for escapes plus the query size, and keep the single allocation. A request with no parameters still prints as the bare escaped path.

The worker protocol should reuse the same text. SendJob normalises the request and sends the path followed by the query. ReceiveJob parses the query and rejects anything that does not print back identically. The fuzzer should check range limits on every new field, not just the old ones. For whole-request comparisons I'll add operator== for SCropEdge, SCropRegion and SImageRequest, plus operator!= on the request. They are declared in the header with a note that a new field must be added there too, so the fuzzer and the worker can compare field for field.

Tests should pin down a few things. Requests that differ in only one newer field, such as rotate, flip or crop, must get different keys. The normalised text must parse back to an equal request. A path holding '?' or '%' must still not collide with a parameter. A request with no parameters must stay the bare path with no trailing '?'.